The status page gives no hint of what its lamp colours mean, and the bypass checkboxes read a bare "on"/"off". Arm and disarm buttons send their command at once, with no question first. That risks arming the wrong partition or the wrong customer's panel. Operators need a lamp legend, clear bypass captions and a confirmation that names the customer and the partition.

Today the arm buttons on TfrmStatus send the arm command to the panel the moment they are clicked. The lamp lists (alarmLamps, pgmLamps, wirelessLamps) carry images and enabled states with no key to them anywhere on the page. I want a legend strip below the tab widget, built once by buildLampLegend into pnlLampLegend. Its lamps go in legendLamps so a test can read their captions and images. Each legend lamp should use the real IndicatorLamp with the same LampImage and enabled state, so it looks exactly like the lamps it explains. A static picture could drift from them. The bypass boxes become "Παράκαμψη" and "Άρση", and each gets a tooltip naming its zone.

For arming I add confirmArm(partition, mode). It asks through the front layer, with a caption that depends on the mode and text that names the customer from the customer record (last name, first name, code). If the answer is No, no request may reach the panel. Disarming asks as well. I also declare followReceiverInNavigation, so the receiver bit decides whether the wireless page shows in the navigation. The existing test that arms partition 2 now needs Yes answers supplied. New tests should check the exact question text, that the request counter does not change on No, the legend captions and images, and the bypass captions.